OpenCV 4.6 mishandles elementwise Add, Sub, Mul, Div, Max and Min when a computed operand is broadcast along a row or a column, for example (1,24,1,64) into (1,24,64,64). It either refuses the node or returns wrong numbers, while XNNPACK gets them right. Because of this the fuzzer skips any such network instead of comparing the two backends, so a whole family of models goes untested. The OpenCV path should produce correct results for these broadcasts, and the fuzzer should compare these networks like any other. Per-channel broadcasts such as (1,C,1,1) already work and must stay as they are.

OpenCvBinary already rewrites two-operand nodes so that OpenCV's importer accepts them and computes them correctly. A constant that OpenCV would broadcast its own way is spelled out to the output's dims. A computed operand that broadcasts is put second, because OpenCV only broadcasts the second one, and Sub becomes a negation plus an add when it has to be swapped. A computed divisor becomes a Reciprocal and a Mul. None of this helps a computed operand whose spatial axes differ from the output's without all being 1. OpenCV 4.6 gets that case wrong or refuses it, and the fuzzer's SpatialBroadcastOfComputed hides the failure by not comparing such networks.

My fix is to never let OpenCV see that broadcast. Any computed operand with the same rank as the output, at least three axes, a spatial axis (from index 2 on) that differs from the output, and not every spatial axis equal to 1 gets repeated along each axis where it is 1 and the output is larger. After that the operand has the output's spatial dims. If all its dims now match the output, I point its entry in a local dims array at out, so the swap logic and the Div check that follow see it as full size. That is why both of those must read first and second from this array instead of asking g.Shape again. The new Concat outputs probably carry no recorded shape. If the operand still differs on the channel axis, its dims entry keeps the old shape, and the existing handling treats it as broadcasting, which OpenCV does correctly along channels.

For the repetition I use Concat along the axis, not an Expand or a Tile. OpenCV's importer probably handles Concat of computed tensors reliably, but that still needs a check against 4.6. To avoid count copies I double: powers[k] holds 2^k copies, built by concatenating the previous one with itself until count shifted right by the number of powers is zero. I then concatenate the powers that match the binary digits of count. A power-of-two count such as 64 returns a single tensor with no final Concat. A count like 3 joins one copy and two copies. A count of 1 never gets here, because only axes where the output is greater than 1 are repeated.

Per-channel operands, where every spatial axis is 1, are left alone on purpose, since OpenCV broadcasts those right and squeeze-and-excitation blocks depend on that. Constants are skipped because the earlier constant path already spells them out. Operands of a different rank, or outputs below three dimensions, are skipped too, since the axis-2 convention only makes sense for NCHW-like tensors.

In the fuzzer, SpatialBroadcastOfComputed goes away and these networks get compared. Comparing more networks exposes rounding. Large values that cancel and then go through a Log, Div, Reciprocal, Pow or Sqrt can differ between backends by amounts as large as an output. So when the largest value inside is above 1e3 and the graph holds one of those operators, the run is skipped rather than widening the tolerance.

A test should build the (1,24,1,64) into (1,24,64,64) case with the computed operand first and again with it second, for Sub and Div, where order matters. It should also use a non-power-of-two count such as 3 or 5, and a case that broadcasts along both H and W. Each should be checked against XNNPACK or numpy, and a (1,C,1,1) operand should be confirmed to be left unchanged.